When a key typed into the North, South or Discards holding field of the combination dialog is refused, the field silently ignores it. The user gets no hint why, whether the card is in the other hand, is already there, or is not a card at all. The dialog should say why beside that field, clear the message at the next key, and keep its size.

Today the holding edits in ComboDialog drop any character they will not accept, such as a card already in South's hand or a letter that is no rank, and nothing tells the user why. I want a red label in a third grid column beside each of northEdit_, southEdit_ and discardsEdit_. The discards one sits in the advanced panel. Each label gets a minimum width fitted to the longest message, "10 is not in North's or South's hand", so the dialog does not jump as text appears. I also need a RefusedLabel accessor so tests can reach the label for a given edit.

The wording goes in a free function, RefusedKeyMessage, which takes the field, the typed text, the kept text and the allowed holding. It can be tested without widgets. It walks the typed text, with x expanded to the card it stands for, along what was kept, and names the first character that was not kept. Spaces are skipped. 1 reads as the ten, a refused 0 is reported as "0 is not a card", and "x" with no card left gets its own message. The test should pin these texts: "Q is in South's hand", "Z is not a card", "K is there already" and "A is in North's hand". It should also check that the label clears on the next accepted key and when focus moves to another field.